Previewing frames during a job currently stalls the job whenever the GUI thread is busy. Each ShowFrame call blocks until the GUI thread has painted the frame. A GUI thread that is not pumping events therefore holds up encoding, and every host has to keep serving events while jobs preview. I want ShowFrame to hand the frame over and return at once. When the GUI thread catches up, it should paint only the newest frame and not a backlog. Closing the window must still make ShowFrame return false. Destroying the previewer from any thread must not block and must still get rid of the window.

Today TPreviewer::ShowFrame copies the bitmap into a QImage and calls RunInGuiThread. That function queues a TMainThreadCall to the application object with invokeMethod and then waits for it. The job thread is therefore parked until Paint has created or updated the window and repainted it. The destructor waits the same way to reset window_. So preview speed is tied to the GUI thread. A GUI thread stuck in a long handler, or one simply not processing events, stops the job completely. The header even states that requirement: the GUI thread must keep processing events while jobs preview.

The fix is to stop waiting. The call is posted with Qt::QueuedConnection and the function returns. Once nobody waits, though, the posted call can outlive the previewer. A lambda capturing this would then touch freed memory. I am moving everything the GUI thread needs into a TShared struct held by shared_ptr. That covers the pending frame, its time, the closed flag and the window itself. Each posted call captures its own copy of the pointer. Paint becomes a static function over TShared, so it no longer depends on the previewer.

To avoid a backlog, TShared keeps a single frame slot under a mutex, plus a paintPosted flag. ShowFrame overwrites the slot and posts a paint only if none is already pending. Paint clears paintPosted and takes the frame under the lock, then works on the window outside it. A slow GUI thread then paints just the latest frame, and the job does at most one copy per call.

The destructor posts a call that sets an ended flag under the mutex and resets the window. A paint that arrives after that sees ended and returns, so no window is recreated after teardown. In the GUI thread, or with no application, the posting helper runs the call directly. Destruction there stays immediate, and tests without a QApplication still work. The close handler captures the shared state by reference and sets closed. That is fine because the window is owned by the same TShared. ShowFrame reads closed atomically, both before and after posting. I am keeping frameNumber_ and frameTime_ as atomics on the previewer for the engine's use. The frame time actually used for the title travels with the frame under the mutex, so the title matches the picture that is painted.

Nothing else needs the blocking handoff once this lands. The dispatcher's RunAndWait, RunInMainThread and TMainThreadCall go away, along with the MainThread include here. I should check that no other caller relies on them. The header comments change to describe the non-blocking contract. Closed and Window move out of line because TShared is incomplete in the header. Window now means null until the first paint has actually run, not until the first ShowFrame.

The existing tests assumed the window existed as soon as ShowFrame returned. They now need to pump events until a condition holds, with a deadline, to get the window, to see the title update, and to see the window torn down after reset. A new test should run a job thread that shows red, green and blue while the GUI thread serves nothing. It should assert the job finishes without being held up. Then, after serving events, the window should show the blue frame, proving only the newest frame is painted.